The scaling test for opening many files in the host only counts main-thread allocations. A per-tab scan over the document area's window entries, or over a project item's tree items, allocates nothing, so it could cost in proportion to the files already open and the test would still pass. I want the test to also notice when that stepping work grows faster than the number of files. Opening hundreds of files should stay roughly linear, and a quadratic loop slipping in unnoticed defeats the purpose of this test.

Today `runHost` builds the argv (the host binary, `--screenshot` with the screenshot path, then the first `n` model files) and hands it to `PelmoraTest::runChildProcess` with no extra arguments. The `WorkGrowsInProportionToTheFiles` test compares none, a hundred and four hundred files. It asserts more than 100 allocations for a hundred files and requires four hundred files to cost under five times the allocations and bytes. Walking the document area's window list or a project item's children reads memory that already exists, so a per-tab linear scan turns quadratic with no effect on those numbers.

My plan is to have the child process count calls to the two visit hooks, `Gui::DocumentArea::windowEntriesVisited()` and `Gui::ProjectItem::itemsVisited()`. I pass their mangled names to `runChildProcess`, which probably places breakpoints or counters on those symbols and reports a `steps` total next to the allocations. Naming the hooks by symbol keeps the production code free of test-only counting APIs. It still needs those functions to exist as real, non-inlined symbols that run once per entry stepped over, and I have to check that in the GUI code and in the helper that resolves the names.

In the test I add a sanity floor, at least 100 steps for a hundred files, so a hook that never fires cannot pass silently. The real check uses `PelmoraTest::stepsGrowAtMost(hundred.steps, fourHundred.steps, 5)`, matching the factor of five the allocation checks already use. The comment above the test gets a note that steps cover work that allocations miss. The skip in sanitizer builds stays the same.